Several benchmark programs each carry their own small copy of code that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted apart in name and parsing. I want one shared way to read these figures that every benchmark uses, so memory numbers are measured the same way everywhere and fixes are made only once.

Right now this benchmark has a file-local `statusKiB(field)`. It opens /proc/self/status, finds the line that starts with the field name, and `std::stol`s the rest of it. A missing field gives -1. The guide-manager benchmark holds an identical copy. The playlist benchmark's `statusKilobytes` differs: it matches with `compare` and skips one extra character before `stol`. Since `stol` skips leading whitespace, all three probably return the same values, but that is an accident of three separate copies. I'll move a single reader into a header one level up, `velmaro::bench::procStatusKiB`. Each benchmark then includes it and calls it for the before and after readings of VmRSS and VmHWM. The clear_refs peak reset stays in each benchmark, because only some of them need it.

The shared reader should keep the -1 return for a missing field. It should also handle the tab and the trailing "kB" the way the old copies did, so the printed MiB deltas don't change. After removing the copies, I still need to check whether `<fstream>`, `<cstring>` and `<string>` are used elsewhere in each file, for example by `resetPeak`, before dropping any includes. A quick check should confirm two things: the value read for VmRSS matches what the old code returned, and an unknown field gives -1.